The start window reaches straight into the beam-dynamics editor. It includes its header, drives the editor window through the shared windows registry to show, raise, activate and title it, and it also calls the start-values routine for the particle when it is built. This couples the launcher to the editor's internals and lets window construction order decide program state. The wanted outcome is a start window that only announces that a transport-line or periodic-lattice session is wanted. The opened editor and the quit behaviour should look and act as they do today.

Right now `setChart` pulls `m_windows.magStruct` and does five things to it: toggles the ring-design menu with `mode != "TR"`, shows, raises and activates it, then sets the chart title. It dereferences the pointer with no null check, so it quietly depends on the editor having been built and registered. The constructor also calls `startParticle(m_state)`, so setting up the shared state is a side effect of building one particular window.

I am moving the show/raise/title sequence into the editor as `openAs(bool, QString)`. `setChart` will only emit `beamDynamicsAsked(mode != "TR", title)`. The wiring code that creates the windows connects that signal to the slot, and only when both windows exist, so the null dereference goes away. Start values move to `setStartValues(state)` in the program-windows constructor, so I drop `startParticle` and the MagStructWindow include here. The editor will also be able to ask the program to quit through `quitAsked`, which is wired to the start window's close handler. For that, `exit2Click` is renamed `closeProgramClick` and has to be callable as a slot. The toolbar's Quit-shortcut check compares against the handler pointer, so it has to follow the rename. The header needs the signal declared and the renamed member, and that still needs a look.

Tests should pin down three things. Clicking the transport button emits `false` with its title, and the periodic button emits `true` with its title. A start window built without an editor does not crash. State holds the start values before any window reads them. I should also check whether the editor's constructor now relies on start values already being set, because its constructor changes from `initial()` to a views-only reset.